The valid range of each drive setting is only enforced when Drive.ini is loaded, and the same numbers are repeated as literals in the drive settings dialog. Settings from any other path are never checked. Several fields are wrong on load. The subchannel command, the audio read command and the CD+G mode accept any 32-bit value. An unknown data read command is quietly moved to the nearest known command. Please keep one table of ranges, shared by loading and by the dialog. Out-of-range values should be handled per field: moved to the nearest end, reset to the first command, or left for the reader to refuse.

Today the ranges live in the settings-loading file as kDriveKeys, a list of Drive.ini keys with a member pointer and Low/High per field. ReadDriveKey reads each integer and runs it through Clamped, so every out-of-range value goes to the nearer end. That rule only makes sense for counts and numbers. For SubChCmd, DaeCmd and CdgMode the table gives 0..0xFFFFFFFF, so nothing is held at all. DataReadCmd and ExtReadCmd are clamped to 0..3, which turns an unknown command into a real, different one without anyone noticing. ReadSpeed is also left at the full 32-bit span. Meanwhile the dialog repeats 1..27, 2..27, 0..13, 0..12 and -10000..10000 by hand, and checks read speed against its own 0xFFFF.

I want one table of ranges, placed next to the drive code that uses these values, and owned there rather than by the ini loader. Each entry carries a name, the field, Low, High and a rule for what lies outside. Nearest suits counts, flags, the interval and the offset. Zero suits SubChCmd, DaeCmd and CdgMode, whose first value is a command that still works (READ CD for the subchannel and audio reads). Kept suits the data read commands and ReadSpeed. There a wrong value should stay as it is, so the reader can refuse it, or so 0 can still mean "no speed set". One function applies the table to a whole record, and one lookup gives a field's entry so the dialog can size its spin boxes from it. I keep the entry names equal to the Drive.ini keys and the table in file order, so the loader can walk the same table. That avoids a second list that could drift.

ReadDriveKey then only reads, and no longer clamps. The step that holds the loaded record to the table still needs to be found and wired in, probably right after loading. WriteDriveKey takes the new entry type too. The dialog replaces each literal range with the field's entry, and its speed check uses ReadSpeed's Low and High.

There are a few edge cases. HeldTo compares through int64_t, so a uint32_t near 4e9 and a negative int32_t both compare correctly. A uint8_t flag such as ForceType set to 7 clamps to 1. Fields not in the table, such as ModeForm, must come through untouched. ExtReadAtOnce keeps its low end of 2, and the reason belongs in a comment: beyond the lead-out, a batch of two still holds a whole sector when the answer is shifted by some bytes. The lookup assumes the field is present, so the table must cover every field that callers ask about.

A test should hold each rule on one record. Interval 4000000000 becomes 1000, ExtReadAtOnce 1 becomes 2, OffsetSamples -99999 becomes -10000, and ForceType 7 becomes 1. DaeCmd, SubChCmd and CdgMode drop to their first command or 0. DataReadCmd 7 and ReadSpeed 0 are kept, an in-range RetryCount of 12 is unchanged, and ModeForm -1 survives. It should also check that the lookup returns each entry for its own field, so no field is listed twice.